The printer tests no longer match how delivery is meant to behave. A device printer whose file is missing should count as unplugged, with its jobs kept waiting and no file made in its place. Yet the device-printer test expects the bytes to land in a path that does not exist yet. The network-printer test reads from a bare listening socket and assumes every byte has arrived once delivery returns, which is fragile when sending can finish later. The tests should describe the wanted behaviour and wait for the exact content a printer is expected to receive.

The delivery test for an unreachable network printer brings up a plain QTcpServer on the port and calls receiveAll on it after deliverPending returns 0. It checks that the output starts with ESC @, and that "FIRST TICKET" comes before the drawer-kick bytes. Later it looks for "SECOND" the same way. That works only if all bytes sit in the socket by the time receiveAll reads them. The transport is being reworked: sends that can fail part-way and be marked for reprint, a status request a target can ask for, and waits bounded so a printer that does not read never hangs the caller. So I want the test side to behave like a real printer rather than a passive socket.

I am adding a shared fake printer, test::FakePrinter, from "fakeprinter.h". It listens on the given port, collects what it is sent, and offers waitFor on a byte string plus printed() for everything so far. The test asserts that waitFor succeeds for "FIRST TICKET" and for the five drawer bytes before taking printed() and checking order and the ESC @ prefix. For the second job it waits for "SECOND". Waiting on content rather than on a single read removes the timing assumption and keeps the ordering checks intact. If the transport asks a printer for its status, the fake probably needs to answer in some way. I still need to check that it does.

The device-printer test has to create the lp0 file before mapping PRINTER_C to "escpos" plus that path. Under the new rule a missing device is an unplugged printer, and the test is about bytes being appended to a device that is there. A plain open for writing is enough. What the tests should pin down is delivery in order once the printer appears, immediate printing after that, and appending to an existing device.